Starting MAME from the main window's "run machine" or "run empty" action blocks the whole GUI until the emulator exits. While MAME runs, the frontend's event loop is stuck inside the launch call, so the minimised, disabled window cannot repaint or react, and there is no way to ask the run to stop. The same applies to the software-list and advanced-run windows. The frontend should stay responsive while MAME runs. A run the user stops should end MAME and whatever it started. Afterwards the window should come back, report a failed start, refresh the played runs and restore focus as before.

Today `run_machine` and `run_empty` hold a `BusyGuard`, call `suspend_window()`, then call `launch_mame` synchronously on the GUI thread. Only after MAME exits do they call `resume_window()` and `report_not_started`. `run_machine` then calls `show_played_runs()` and both call `list_->setFocus()`. Because the launch blocks, nothing else happens meanwhile, and the old suspend and resume needed `flush_events()` calls just to get the minimise painted. The fix is to move the launch off the GUI thread. A shared helper, `run_with_windows_suspended`, suspends the listed windows and runs the work, as a job on a `QtHost` or inline on any other host. It then resumes the windows in reverse order and calls an `after` callback.

Because `after` runs later, nothing it uses can live on the stack. The outcome goes into a `shared_ptr<LaunchOutcome>`, seeded with `NotStarted` so that a job that throws still reports failure. The busy guard becomes a `shared_ptr` captured by the completion, and I reset it explicitly before `show_played_runs()` so the busy state clears at the same point as before. I copy `state.selected_commandline` by value, because `state` may change while MAME runs. The request and command are copied for the same reason. I set `command.own_group` so that a stop request can end MAME's whole process group rather than only the direct child.

One thing I am unsure about: `&machine` is captured by reference into the worker. I assume the machine table outlives the run, but that needs a look. The completion captures `this` raw, on the grounds that the main window outlives its own runs, unlike the dialogs, which guard with `QPointer`. A test should pin down, on a non-Qt host, that the work runs inline and `after` still fires. It should also check that a start failure is reported, that the busy guard is released, and that focus returns to the list.